After a cut, an undo or a redo, the waveform chart should redraw from the new version only once that file has actually been read. It should keep the user's scroll position and leave the chart untouched if the file cannot be read. Today the editor also announces each new version path itself, giving the chart a second, competing trigger.

Right now `ClipEditor::undo()` and `redo()` emit `versionChanged(m_session.current())` whenever the session step succeeds. `onJobFinished` emits it after a successful Cutting job has called `applyCut`. That signal only carries a path, so whoever listens has to load the file itself. Meanwhile the recorder session reports a `versionRead` with the sample rate and blocks once the version has been read. The chart logic built on that signal redraws only when `version.read` is true, restores the horizontal scroll value, and then places the cursor. Keeping `versionChanged` as well probably means two redraw paths that can race or disagree.

So I drop the signal from the header and stop emitting it in all three places. `undo()` and `redo()` then reduce to `!busy() && m_session.undo()` and `!busy() && m_session.redo()`. Their return values stay as they were, including refusing while a job runs. Every former connection to `versionChanged` still needs a look, since those connections would no longer compile. A test should check two things. First, that undo, redo and a successful cut each lead to exactly one chart redraw, driven by `versionRead`. Second, that an unreadable file leaves the chart unchanged.